When the program is connected to the salon's server, the hair-style catalogue and the look name still come from the local database. Styles kept on the server do not show up, their pictures are never fetched, and deleting one leaves it on the server. The catalogue should follow whichever database is in use. Switching servers should also clear the page left on screen, not just the active client.

`createCommandGroups` hands `CatalogueCommands` `services_.database`, and `lookNameOf` reads it too. But the server switch only repoints `records_` through `standFor`. So the catalogue keeps talking to the local database while clients move to the server. Its new dialect checks, which fetch pictures from a PostgreSQL server and delete them there, would then never fire. I could give `CatalogueCommands` a second database, or pass the server in separately. Passing `records_`, the object that already stands for the current database, is simpler. The catalogue's `services_.database` then means "current records" everywhere, and its PostgreSQL check follows the switch on its own. The same goes for the look-name lambda.

The switch callback currently just deactivates the client. Once the catalogue reads `records_`, a page loaded from the old database stays on screen, and its rows belong to records left behind. So the callback should call `forgetDatabaseState`. I need to check that it both deactivates any active client and clears the page shown. If nothing is active, it must do no harm. A test should switch to a server and check three things: the catalogue queries it, pictures are fetched, and the old page and client are dropped. Switching back with a null server should restore `services_.database`.